The history crash-safety test kills two writers per round after a random delay. On a loaded machine a writer can be killed before it writes anything, so the test exercises little and its lower bound on decoded events is loose. Every round should actually write before the kill, and the test should then demand more surviving events.

Right now each round records nothing about the file before it forks the two writers. It calls killAfter with a random delay between 0 and 400 microseconds. If the children are slow to get scheduled, the kill arrives before any write, and the round proves nothing about torn or interleaved lines. The final check only asks for more than 1000 decoded events over 1500 rounds, which tolerates many empty rounds. I'll take the file size with the shared sizeOf helper before forking and call waitForGrowth on that size before killAfter. That waits up to a second, polling every millisecond, until the size changes. A missing file counts as size 0, which covers the first round. The random kill delay stays, so kills still land at varied points inside a write.

The wait only guarantees that some bytes were written each round, not one complete line per writer. I'm inferring that most rounds leave at least one decodable event. On that basis I'll raise the bound to more than 1500, one per round, rather than to two per round. Tear rounds truncate 7 bytes, and the wait can time out, so I keep a margin instead of an exact count. The log rotation test gets the same wait. Whether its dropped "two unfinished lines in a row" expectation matters here still needs a look.